Every hash sink reports failure through a bool plus a string filled in by reference. The SHA-2 sinks also drive the platform's cryptography layer through seven raw status calls, with handles and hash-object memory released by hand. One consequence is that the SHA-2 update narrows the byte count to 32 bits, so a chunk of 4 GiB or more is silently hashed short. I want the sinks to hand back a digest or an error as a single value, and SHA-2 to accept data of any length. The error messages users see today, including the Windows CNG wording, must stay the same.

Today `CngHashSink` does its set-up in the constructor. It opens the algorithm provider by the string identifier ("SHA256", "SHA384" or "SHA512"), asks for the object length, sizes `hash_object_`, and creates the hash. On any failure it sets `init_failed_`, and `create_cng_sink` turns that flag into "Windows CNG initialization failed for" followed by the display name. The destructor destroys the hash and closes the provider in that order. `update` passes `static_cast<std::uint32_t>(count)` to `hash_data`, but `count` is a `std::uint64_t`, so anything past 32 bits is dropped with no error. The xxHash sink uses the same flag pattern. `create_hash_sink` then switches over the algorithm and falls back to "Unknown hash algorithm".

The root cause is that the crypto layer's interface is too low level. Every caller has to redo handle ownership and length narrowing itself. The platform header is becoming a move-only `crypto::Sha2`, built by `Sha2::create(Sha2Kind)`, that owns its own state and whose `update` takes a span of any length. That removes the truncation at the source rather than patching it here by splitting calls at the sink. Its failures come back as a `Sha2Failure` value (`set_up`, `hashing` or `finalization`) with no status code. So this sink only has to map those three values to text. I do that in one `message_for` function that keeps the CNG wording on every platform, because the messages are meant to stay as they are. The switch has no default, and the finalization message sits after it, so every path returns a string.

I move construction into static `create` functions that return a `Result<std::unique_ptr<HashSink>>`. A half-built sink with a flag then can never escape: `Sha2HashSink::create` and `XxHash64Sink::create` either produce a working sink or a failure with the old text, "xxHash initialization failed" in the xxHash case. The xxHash state deleter and its `State` alias move above the public section so that the constructor can take one. `update` and `finalize` across all sinks switch to a `std::span` in and a `Result<void>` or `Result<Digest>` out. The CRC, BLAKE3 and SHA3 sinks cannot fail, so for them this is purely mechanical.

For the SHA-2 digest size I use `algorithm_info(algorithm_).digest_size` from the catalogue instead of a hard-coded 32, 48 or 64. This works because `Sha2::finish` requires exactly the kind's digest size. It is worth checking that the catalogue entries really do agree with each kind.

The single `create_hash_sink` switch gives way to one factory per algorithm, laid out in the same order as the known-answer tables. The catalogue probably wires these factories in now. I still need to check that every caller of `create_hash_sink` is moved over, and that nothing relied on the "Unknown hash algorithm" message, which no longer has a home here. Beyond that, the OpenSSL implementation has to provide the same `Sha2` class, and the CNG implementation already keeps its handles in a `State` whose destructor releases hash before provider.

The tests should pin the published empty and "abc" digests for every algorithm through the new interface, and check that bytes fed in several spans match a single span. Most importantly, one `update` over more than 4 GiB must hash every byte; that probably needs a large mapped region, which the test file is already preparing for. The failure messages should also be checked where a failure can be forced.